The compiled-in pictures, such as the card deck and the menu bitmaps, are being moved to a resource bundle called "pictures" served under the ":/pictures/" prefix. The table still registers and looks them up under the old "quintrel" name, so it has to follow.

Today the resource paths come from one `prefix` constant, ":/quintrel/". `CardDeckResource` and `MenuBitmapResource` build on it. `InitResources` calls `qInitResources_quintrel()` once through a function-local static, and only when `QUINTREL_HAVE_RESOURCES` is defined. The registration function follows the Q_INIT_RESOURCE naming, qInitResources_<name>. So once the resource library is called "pictures", both the declared function and the prefix have to change to match. I keep the global-scope declaration and the call-once static rather than switching to the Q_INIT_RESOURCE macro, because that macro probably cannot be expanded inside our namespace.

The two changes fail in different ways if they are wrong. A stale function name fails at link time. A stale prefix fails silently: the lookups just load null images. I still need to check that the build files and the .qrc use the same "pictures" name and prefix. A test should assert that, after `InitResources`, the path from `CardDeckResource()` exists when resources are built in.